The launch code does not follow the project's formatting style. In readEnvironment, the QUILLON_HOME fallback crams an if and an else, each with its statement, onto single lines. The trailing comments in the Environment struct are misaligned. Bring both into line with the formatter so reformatting runs produce no churn and reviews stay clean.

In readEnvironment, each variable shown is read with a one-line "if (auto x = variable(...)) field = ...;", where QUILLON_SLIDE passes through slideNumber and the others take *x directly. The QUILLON_HOME case also has an else that falls back to executable.parent_path(), and right now the if and the else each sit on one line with their statements. The formatter probably keeps single-line ifs only when there is no else. Once an else is present, it breaks both branches onto their own indented lines. Compressing this by hand, for example with a conditional expression, would be a different style choice. That is not what the formatter produces, so I'll lay it out the way the formatter wants. The behaviour stays exactly the same: the env var still wins, and the executable folder is still the fallback.

The struct in the header needs the same treatment. Its trailing comments are aligned one column further out than the formatter's alignment. The editor member's comment sits on the same column as the others, but the formatter would likely not align it with them, because comment-only lines separate them. Nothing semantic changes, so existing tests cover this. The real check is that running the formatter over these files afterwards leaves them untouched.